The EEPROM buffer editor has no undo. A mistyped hex digit, an accidental fill with FF, or loading the wrong file cannot be taken back. Loading another file or switching the chip type throws away unsaved edits without any warning. I want undo and redo commands in the buffer menu, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. The window title should mark a buffer with unsaved changes. Before a load or chip change would discard changes, the user should be asked. While a transfer is running, undo and redo must be unavailable.

Today runLoad hands the load lambda the live m_image, and the file's bytes are written straight into the buffer. showLoaded then sets the file label and refreshes the grids. saveImage ignores its result. ComboBox2Change applies the new chip layout without asking. Nothing records what the buffer looked like before a change, and nothing knows whether it differs from what was last saved. A history object owning the buffer's changes fixes both gaps. I hang a BufferHistory off the EepromModel, and every change of the buffer's bytes goes through it as one step. The form exposes it through history().

For loads, I read into a copy of m_image. The whole loaded range, from index 1 on, then enters the history as a single step, and the buffer is marked saved. A failed or cancelled load leaves the buffer and its history untouched. Before loading, and before a chip switch, I ask confirmDiscard. If the user refuses a chip switch, I put the combo back on m_appliedChip. That reset fires ComboBox2Change again, so an early return is needed when the index equals the applied chip. Saving marks the buffer saved only when the outcome is Saved. Fill and reading the chip also need to become history steps, which is why fillStepFF and readChip appear.

Cofnij1 and Ponow1 go in the buffer menu after the separator. updateUndoCommands enables them only when there is a step to undo or redo and no transfer is active. setTransferActive calls it too. The title gets the [*] placeholder and follows changedStateChanged. Tests should pin down several things. Typing the same digit again, or filling with FF when the buffer is already FF, must create no step and must not mark the window modified. Undo must enable redo, and a new edit must drop it. Triggering undo during a transfer must leave the byte unchanged. The title at start must show no mark.